When a page loads a document into an inline frame, the WebKit engine reports nothing to the client. Only main-frame loads reach the load handler. Clients need OnLoadStart and OnLoadEnd for each iframe document, tied to that frame and not to the main frame, so they can track subframe navigation.

Today the view only hears about main-frame loads from WebKit, so an iframe's new document never reaches the client's load handler. The web process does see each frame's window object being cleared, including subframes. So I have the renderer extension send a message for non-main frames that carries WebKit's frame id and the URL. The view's user-message handler catches that message instead of delivering it to the browser. It then reports a start/end pair on a frame named from the id, using TT_AUTO_SUBFRAME. The pair leaves the browser's loading state alone, because WebKit only tells me once the document has committed. I check the argument shape, and I cap how many frames I follow so a page that makes endless frames is ignored past the bound. Frames already known still get reported.

The test should load an outer page with one iframe and wait for OnLoadEnd on the inner URL with status 200. It should then check that OnLoadStart saw the subframe transition type, that the main frame's URL is still the outer page, and that the browser counts two frames.